When a results store cannot write its working files, the user sees "Unable to Write File" followed by a temp file name such as "$$…". That name means nothing to them. The message should name the Temp folder that is full or unwritable, so they know where to free space or fix permissions.

Today the write failures for the results working files are reported as "Unable to Write File " plus the path. The results code builds that string inline, both when opening the temp files and when a save finds the streams would not flush. That path is a generated working-file name inside the Temp folder named by the settings. The user's real problem is the folder, not the file. I want one helper, next to ClaimTempFilePath in this file, that takes the failing path. If that path's folder is the same as SettingId::FolderTemp, the helper returns the "unable to write to the Temp folder" resource text plus that folder. Otherwise it returns the usual unable-to-write-file text plus the path.

I compare with SameFile on ExtractFilePath rather than a string prefix, so that trailing slashes or other spellings of the same folder still match. Paths outside Temp, such as a save target, keep naming the file. The results code then needs to call this helper wherever it reports a write failure. Tests should check that a full disk reports the Temp folder text, while a failed save of a user file still names that file.